A page handed over to `RegexObject::Create` must be searched exactly as the same page lent would be. For large pages, the engine form of a handed-over page is built piece by piece. Today only a large page spread over many lines is checked. A large page that is one minified line of links, with no line breaks and dense GBK text, is not covered, and it may not match the same way.

Both shapes should give the same matches, the same sub-match text and the same last-match position whether lent or handed over. None should be lost or doubled where the page is cut.

The current test builds a page of at least 9 MiB. Each link is followed by 1500 lines of a GBK filler paragraph, about 64 KiB between links. It runs the same pattern on a lent copy and on a handed-over copy, checks that the handed-over `Text` is left empty, and asserts only that the lent object finds more than 100 matches. It then requires the handed-over object to agree on count, on each first sub-match, and on the text and position of the last match. That covers one shape only: plenty of newlines and long gaps between matches.

A minified page is the shape most likely to expose the cutting. The piecewise conversion probably looks for convenient boundaries, perhaps line ends, and a single 6 MiB line offers none. Pieces may then grow unbounded, split in the middle of a double-byte GBK character, or split inside a match. The conversion code in the other file still needs a look to confirm where it cuts. Whatever it does, the test has to make a no-newline page with dense multibyte text and links every few dozen bytes, so that many matches sit close to every cut.

I could add a second test function, but it would copy the whole lent-versus-handed-over comparison. Instead I keep one test and loop over a small table of shapes. Each entry holds a name, a target size and the filler placed between links. `SCOPED_TRACE` with the name tells a failure which shape broke. The line-spread filler keeps its 1500 lines, built once by an immediately invoked lambda. The minified filler is a short `<span>车况良好</span>`, and its target is 6 MiB. Both targets should stay above the size from which pages are cut; I still need to check that threshold against the conversion code.

I also count the links as I write them and assert that both objects find exactly that many matches. The old lower bound of 100 would pass even if a seam swallowed or duplicated a few matches. With tightly packed links in the minified shape, that is precisely the failure to catch. I continue to compare every first sub-match and the final match's text and position, now using the link count as the last index. The position check matters because an off-by-one at a piece boundary would shift offsets without changing the text.

Edge cases to keep in mind: a GBK lead byte as the last byte of a piece, a match that starts in one piece and ends in the next, and a final piece shorter than the rest. The test should pin down that the handed-over page ends empty and that counts, sub-match texts and the last position agree with the lent search for both shapes.